Two behaviours of the main window need to be pinned down. First, with a multi-page TIFF open, a user may turn one page, switch to another page's tab, and answer Yes to the save prompt. The turned image must be written back as the page it came from, not as the page of the tab just chosen. The file must stay valid, with the other pages untouched. Second, running Despeckle across a folder that contains a greyscale file must leave that file byte-for-byte alone and log nothing for it. Only genuinely unreadable files should be reported.

The save-on-leave path is the risky one. When the tab changes, the window asks whether to keep the change. By the time the answer comes back, the current tab already points at the new page. If the store step reads the page index from the current tab rather than from the tab that owns the change, the rotated image lands on the wrong page. At worst the multi-page file is left in a broken state. The existing test for the save prompt covers keep and drop, but not which page receives the kept image in a multi-page file.

I'll build a three-page TIFF with the existing WritePages helper, giving each page a different size. The helper's arguments are probably widths 300, 320 and 340 with height 400, so a rotated page 2 should read back as 400 by 320. I'll capture pages 1 and 3 as images first, then open the folder, click the thumbnail, go to tab 2, run ActionRotate90, queue a Yes, and switch to tab 3. I'll check four things: tiffinfo -D exits with status 0, TGraphicDocument still reports three pages, page 2 has the swapped size, and pages 1 and 3 compare equal to what they were. Comparing decoded images rather than bytes is deliberate, because rewriting the file can legitimately change its layout.

For the batch loop, I'll add a fourth file written as grey with WritePage's bit-depth and sample arguments set to 8 and 4. Despeckle is meant only for bilevel pages. Over the batch it should skip this file without touching it and without logging it as an error. After a Yes, d must be unchanged, and the log must hold exactly one line that starts with "Error processing " followed by the path of the junk file b. Then I'll clear the log and snapshot a afterwards, so the existing negative-over-everything part of the test still runs. That snapshot has to move down because Despeckle may have rewritten a. The negative pass should also rewrite d, since it is readable.

One supporting change sits in the shared dialog helper. AnswerNextDialog currently acts once on the first modal widget and stops polling. A file dialog may not yet have listed the chosen file, so that single answer is lost and the test hangs. The helper should keep polling and answer again if the same dialog is still open about 200 ms after its last answer.